The engine bench can time the temp file search, the empty folder searches and the browser cache size, but not the broken shortcut search. That search runs over whole drives, so its speed matters, and without a measurement nobody can tell whether it is slow or whether a change makes it faster. I want to time it on a large real folder tree, on the host and under Wine, and compare the two. A plain tree holds almost no shortcuts, so the bench also needs a way to fill it with shortcuts, some working and some broken, in a known number.

The bench builds a `Machine` that maps drives onto host folders: C is the parent of DIR, D is DIR itself, and P is the program folder. Each mode then runs one engine search and prints the time, what it found and peak memory. None of the modes covers the broken shortcut search, and nothing in the tree it walks would give that search any shortcuts to judge.

I want two modes. `place-links` seeds the tree once. `link-search` then runs the search with its own saved settings, so the timing reflects what a user gets. For seeding I need real shortcut files in the tree, and `host.links().write` already produces them in the same format IShellLink reads, so I don't need a separate encoder. Working targets must resolve through the platform's drives. Files inside DIR could be spelled through C or D, but then a target's existence depends on how the drives are mapped. Mapping a new drive Z onto the host root "/" lets me spell every target as an absolute host path, which is also how Wine exposes the host. That makes the seeded tree meaningful under both benches. The Win32 bench takes a Windows folder path such as Z:\..., so the same tree can be searched there.

For placement I walk DIR recursively and keep only paths made of printable ASCII without spaces. Path conversion is then a plain relative path with the slashes flipped, and encoding questions stay out of the timing. I sort folders and files so that repeated runs on the same tree place the same 2,000 shortcuts in the same spots. I spread them by index scaling, `i * size / 2000`. Even-numbered shortcuts point at a real file and odd-numbered ones at Z:\Gone\appN.exe, which should not exist. The mode reports how many writes succeeded rather than assuming all 2,000 did.

There are edge cases. `folders` always contains DIR, but `files` can be empty: the tree may have no plain-named regular files, or DIR's own path may contain a space. In that case the even branch indexes past the end. This still needs a look before I rely on the mode on arbitrary trees. Shortcut names like shortcut0007.lnk repeat across runs, so running `place-links` twice overwrites the same files instead of doubling them. For `link-search` I rewrite `bl_dirs.txt` to the single area folder C:\<name of DIR>, which is DIR reached through C. I load `BrokenLinkSettings` from the data folder and registry and count `result.rows`. The Win32 bench also removes `bl_optimal.txt` before searching. Whether the POSIX data folder can hold a leftover one probably deserves checking too.

Other pieces change with this. The Win32 bench gains the same `link-search` mode, with its data folder set up before the timer for every mode. The shell link code gains a cheap check on the first bytes of a file, so the search can reject non-shortcuts without decoding them. These benches are how I see whether that check pays off. The usage text of both benches needs the new modes.

A test should pin down what the speed work relies on. A shortcut is recognised by its content, not its name, so a .dat file holding a shortcut still yields its target. A file cut off after the first signature bytes yields no target, and neither does plain text or a missing file. On the bench side, a seeded tree should report 2,000 shortcuts written and about 1,000 broken ones, plus any broken shortcuts the tree already held.